The Ansible benchmark reports the time per task for the module and copy groups and the module-to-copy ratio, but it never says how much of that time is just Ansible's own per-task overhead. Without that floor, we can't tell whether the module is slow or whether every task that runs something on the machine costs about the same. I'd like the benchmark to also measure Ansible's minimal cost for a task that runs a module on the machine. The report should then give the module's and copy's times on the unchanged machine as ratios to that floor.

Today `Playbook` emits module tasks, then copy tasks (each followed by its restart handler), and then the handlers section. `ReadJunit` keeps only the junit entries whose names begin with "module " or "copy ". Restart handler time is folded into the preceding group. `main` checks each group's task and changed counts and prints a table plus module/copy ratios per situation. Nothing in it isolates the fixed cost Ansible pays per task, so the ratios can't say how much of a module or copy task is real work.

The cheapest task that still goes through Ansible's full module path on the target is `ansible.builtin.ping`. I'll append TASKS ping tasks named "ping floor N" after the copy tasks and before the handlers. Putting them after the copies matters because the code attaches handler time to the last group seen. That is probably keyed by `last`, so I have to make sure a ping entry never picks up a restart. Handlers run at the end of the play, so it's worth checking that the junit ordering still credits restarts to the copy group and not to "ping floor". I considered `ansible.builtin.debug` or `meta: noop`, but they run on the controller and would understate the floor, because they never reach the machine.

`ReadJunit` needs to accept the "ping " prefix too. Otherwise these entries are dropped by the same filter that drops setup noise. In `main`, the soundness check has to cover the new group: exactly `tasks` entries and zero changed, since ping never reports a change. If either count is off, print to stderr and fail, the same way the other groups do. The table loop probably prints every group it has, so ping should show up there without changes, but that still needs a look.

For the report, I'll divide the module's and copy's "unchanged" seconds by the ping floor's seconds. Every group has the same TASKS count, so the ratio of totals equals the ratio per task. The soundness check runs before this, so the denominator comes from a confirmed set of tasks. A total of zero seconds would give inf, which I'll accept. The header comment should list the new group and the new ratios. A test should pin down that the generated playbook has TASKS ping tasks placed before the handlers, and that a miscounted ping group makes `main` return 1.